Writing the content manifest and the CSV listing for a large save, say 32,765 files, builds each output file whole in memory before it is written. Each manifest entry also keeps its hash as a separate byte string. Peak memory should stay low. The atomic guarantee must hold: the old file stays, or the whole new one replaces it. Cancelling the CSV must still leave the earlier listing untouched.

Today FormatManifest builds one QByteArray of the heading, every "hash size path" line and the closing "end N" count. OutSumList then passes that buffer to WriteAtomic. OutCsvList does the same: it gathers every encoded line into one buffer reserved at count * 120 bytes, then writes it. On top of that, ManifestEntry::hash is a heap QByteArray per entry. So a large run holds the entry list, one allocation per hash and a full copy of the text all at once. I will keep each hash's 32 hex digits inline in a small fixed-size class that copies at most 32 characters, with a view accessor and equality against a byte view. The call sites that compare hashes, such as CompareWithManifest, and ParseManifest's construction then need adjusting.

For the text I want a generator that yields pieces of about a given size. It should put the heading with the first piece and the end count with the last, and return empty pieces after that. FormatManifest becomes one call with an unlimited size, so the bytes stay identical. Platform also gets a WriteAtomic overload driven by a callback. An empty piece ends the content, and false gives up while the old file stays. The existing overload just wraps it, which keeps the create, write, sync and rename order in one place. The CSV cancel check must move inside the callback and be reported separately from a write failure. Tests should pin that the chunked output equals FormatManifest for empty, small and multi-piece inputs. They should also pin that an empty entry list still yields the heading and "end 0", and that a cancelled CSV leaves the old file intact.